The schedule setting is read from the environment separately by the program's setup, by each generation and by the surveillance tick. These readings could disagree or repeat warnings. The schedule should be read once at startup and the same value used everywhere that sets or reports deadlines.

Right now ProgramServices calls ScheduleFromEnvironment, keeps the result only long enough to decide whether to build scheduleMaker, and then drops it. Generation's m_schedule default-initialises by calling ScheduleFromEnvironment again. SurveillanceTick's constructor does the same into an optional. So the environment is parsed at least three times. Any problem the reading reports is probably raised more than once, and nothing ties the three values together. I'll store a plain Schedule member in ProgramServices, filled with value_or(Schedule{}) so that a missing setting falls back to the default. scheduleMaker is built only when that schedule is not fromLeague(). I'm not using an optional in the consumers, because the default Schedule already stands for "the league's".

Generation and SurveillanceTick will then default to Schedule{} and take the value through SetSchedule. FormServices carries it too. Whatever constructs these objects still has to be checked so that it actually passes the schedule down. Otherwise they silently fall back to league deadlines. A test should set a non-league schedule and check three things: the tick's snapshot shows it, the deadline maker is built, and the setting is read only once.